The question checker teachers run over the bank has several gaps. If a named pipe or device sits where a question file should be, the checker hangs. It only spots UTF-8 files, and it suggests a raw iconv command instead of our own export and import tools. It does not notice when pupils cannot read a file or enter a folder, and pointing it at the wrong folder produces a wall of "missing" lines. Its messages are fixed English and do not say which line is at fault. The checker should find these mistakes, explain each one translatably, and never block.

Today checkQuestionFile gets its lines from readQuestionFile and turns any Failure into a single report. If that succeeds, it opens the file a second time with QFile, reads up to 1 << 20 bytes, and runs two heuristics on them. looksLikeUtf8 decodes the bytes as UTF-8, and strangeByte looks for control bytes and 0x98. After that, checkLines does its own validation: the line count, an answer that must be exactly 1, 2 or 3, and width checks through questionFits and optionFits. All of its messages are QStringLiteral text that no translator can reach. This validation duplicates what the program itself decides about a question, so the two can drift apart.

The hang comes from opening with QFile. A FIFO in the place of 3/7.z blocks on open or read until some writer turns up. I will open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not a regular file, naming what it is instead: a named pipe, a folder, a socket or a device. A missing file becomes "is missing", and any other open error carries strerror. I will keep the same 1 MiB limit, so reading stops once the buffer reaches it. A single read then feeds everything else, which removes the second open and the race between the two reads.

For the encoding I will rely on guessEncoding and splitQuestionText from the shared question file code rather than the local heuristics. The checker then reports UTF-16, UTF-8, UTF-8 with a BOM and KOI8-U using the same judgement the program uses. Each message gives a ready-made fix: zorelad-export on the level folder into levelN.txt, then sudo zorelad-import back into the Text folder. That path is built from the file's parent and grandparent directories. The content checks move to questionFromLines, checkQuestion and checkQuestionFit. Their problems carry a line and a kind, which I sort stably by line and print as "line N: …". A short file already gets a plural-aware line-count message. Because of that, I drop the empty-question, empty-option and bad-answer complaints for lines beyond the end of the file, so one truncation is not reported four times.

Permissions are a separate failure that content checks never catch. The files are probably installed by root, and a pupil's session can still fail to read them. I will walk every component of the absolute path with stat. A folder without o+x, or the final regular file without o+r, gets a message that includes the mode in octal and a sudo chmod command. A parent folder that is wrong would be reported once for every question, so checkQuestionFolder keeps a set of the messages it has already printed and shows each one only once.

checkQuestionFolder should first resolve the root and make sure it is a directory. Then it should check that at least one level folder from 1 to Levels exists. If none does, but a Text subfolder is there, it points the user to zorelad-check on that subfolder. Otherwise it gives /etc/zorelad/Text as an example. Paths in the report go through QDir::toNativeSeparators. The tr calls hang off a small struct that declares Q_DECLARE_TR_FUNCTIONS, so the messages land under one translation context.

The tests need rework. The scratch directory must be world-enterable, or the new permission check will flag every copy. I want table-driven cases that plant one mistake each in a copy of the bank: a FIFO that must not hang, a folder in place of a file, each wrong encoding, a short file, a bad answer, a mode 0600 file and a parent folder without o+x that is reported once. I also want cases for the wrong-folder and Text-subfolder hints. The command-line tool needs its exit status checked under a C.UTF-8 locale.